The feedback limiter is buried in the delay engine as a static member, so anything that wants the soft-clip curve (the optimised processing loops, the reference model in the tests) has to go through the engine class. At the same time the engine is being reworked so that its settings are no longer loose public fields. The limiter should become a stand-alone piece with its own header, and the engine's tests should reach it there. Its curve must not change at all, because the engine's output is pinned bit for bit.

Today the limiter is reached as DelayEngine::Limit, with its range as DelayEngine::kLimiterRange. The test pins the curve exactly. The range equals std::nextafter(0.28f, 0.0f). Inputs of 0.72, -0.72 and 0.5 pass through unchanged. Limit(1.0f) is about 0.7984 within 1e-6. The curve is odd-symmetric and stays below 1 for 0.73, 2 and 1e3. For 3e38 the bend rounds to exactly 1.0f. The sample loops feed the line with feedback times Limit(source), so this function belongs with the loop code rather than with the engine's public surface, which is shrinking to a settings object, a FilterKind enum and Prepare.

I am putting the function and its constant in a new delay/FeedbackLimiter.h under a DelayLoops scope. I am not leaving a forwarding alias on DelayEngine. An alias would keep the engine's interface cluttered while the rest of it is being tightened, and every caller should use one name. That means each user of the limiter has to include the new header and switch names. This covers this test file, the bit-exact ReferenceDelay in the engine tests, and probably the engine's own loops, which still need a check.

The test itself keeps every expectation unchanged and only switches to DelayLoops::Limit and DelayLoops::kLimiterRange. That is the point of it: the move must not alter one bit of the curve. This matters most at the knee around 0.72, at the symmetry for negative inputs, and at the saturation to exactly 1 for huge values. If any of those drifted, the bit-for-bit comparison against the reference delay would break as well.